The driver misreads ROLLBACK TO SAVEPOINT (and ROLLBACK WORK TO / ROLLBACK TRANSACTION TO). The server answers these with the command tag ROLLBACK, the same tag it gives to a statement that ends the transaction block. So the driver decides that the block has ended and marks the session rolled back, when the transaction is in fact still open. After that, the driver's view of transaction state is wrong, and so is anything that depends on it, such as reading a ROLLBACK reply to COMMIT as a failed commit. A rollback to a savepoint should leave the session treated as still inside its block.

At present pg_send_query counts the statements in the query two ways, with and without backslash escapes in single-quoted strings, and keeps the larger count in statementsSent. It also resets commandsDone. When a command tag reads exactly "ROLLBACK", the message reader sets kPgRolledBack and clears kPgInBlock, whatever the statement was. From the tag alone there is no way to tell a savepoint rollback apart from a ROLLBACK that ends the block. That knowledge has to come from the query text, and the session has to hold it until the replies arrive.

The counting pass is already the place that works out where the server splits statements, so I'll have PgCountStatements also collect the 0-based numbers of statements that begin ROLLBACK [WORK | TRANSACTION] TO, skipping blanks and comments between the words. I'll keep one list per split and store the list from whichever split gives the larger count, so the numbers match the statementsSent I keep. If the counts are equal I use the plain split. The list goes into the session as an s_alloc'd array, replaced on every send and released in pg_session_free. The reader can then binary-search it at commandsDone when a ROLLBACK tag comes in. I could instead scan the query text again as each reply arrives, but the text may have changed by then and I'd have to redo the split. Saving the numbers at send time avoids both problems. The order of work in pg_send_query has to change so that the counting comes before rowCount and commandsDone are reset.

Edge cases: a query that skips the full scan because it holds nothing to scan still needs the check on its single statement. The numbers must stay in ascending order for the binary search. Comments between ROLLBACK and TO must not hide the match. Tests should cover ROLLBACK TO sp, ROLLBACK WORK TO sp, a multi-statement query mixing a savepoint rollback with a real ROLLBACK, and a plain ROLLBACK that still sets kPgRolledBack. In each case, check that kPgInBlock stays set after the savepoint rollback.